In a soak run, violations count as "after a damaged command" only if they happen within five seconds of the line damaging a byte bound for the controller. A frame that corrupts a train's position registers, or breaks its route, can cause a violation much later, and that violation then gets blamed on the console. Such violations should be attributed to line damage too, so the report separates real console faults from line-induced ones.

Right now addViolation bumps violationsAfterDamagedCommand only when m_commandDamagedAt is set and m_now lies within kAfterDamage of it. That covers the immediate effect of a damaged frame. It misses the lasting one. A damaged frame can set a train's position registers to something the console never sent, and the train then carries that wrong placement until it is placed again. A RouteFault, which per the comment never happens on a perfect line, means the controller got a wrong next section. Any collision involving that train afterwards comes from the line, not the console. So I want per-train state: an array of bools m_tainted, one per train, sized kTrainCount. In frameApplied I mark a train when an altered frame writes one of its position registers. I clear all trains when a genuine frame with no speed writes arrives, since that is the initialisation that places every train afresh. In watchController I mark a train on RouteFault.

addViolation needs to know which trains a violation involves. It takes them as an initializer_list: the finding's train for command findings, and both train and other for SharedSection and EnteredOccupied. Indices outside the valid range are ignored, which covers an "other" that may not be a real train. The report wording and the SoakStats comment need updating to match. A test should check that a violation long after an altered position frame still counts, and that re-initialisation clears it.